Several CEF loader sources and their tests do not match the project's formatting style. Many lines run past the column limit, argument lists are packed onto shared lines where the style puts one per line, and there is a stray double blank line in the read-child test. A formatting check would flag these files, and every later edit to them picks up unrelated whitespace noise in review. They should be brought into line with the formatter so that a format pass leaves them alone. Nothing the code or the tests do may change, including the strings and XML the tests build.

The read-child test builds CEF fixtures with helpers such as `Command`, `Channel`, `Mode` and `Fixture`, then runs a child process over them. Many of its lines are long: the `SetWheelPosition` command, the nine-command loop in `ReadChildSpot`, the `Strobe` channel, the `printf` calls that report peaks, the ternary that places pieces inside or outside the fixture, and the two `QRegularExpression` objects in the upload test. Some lines pack several arguments behind an open parenthesis. There is also an extra blank line before the `KS_CEF_UPLOAD_CHILD` block. The scanner, the loader and the fixture-stream test have the same kind of overlong `Refuse(...)` calls, ternaries and static string tables.

None of this is a bug. The files were probably written without running the formatter, or under a wider limit than the project uses now. The rules the formatter applies are clear from what it wants: wrap at the column limit, and once a call's arguments no longer fit even on a line of their own, give each argument its own line rather than packing them. So I'll run the project's clang-format over these files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format pass would churn them again. I'll accept what the formatter outputs, even where it looks a little odd, such as the ternary in `CefXmlScanner::WithinNodeBound`, where the `? 0 : 1 + int(...)` wrap is unusual. The expression itself stays the same, so its meaning does too.

The main thing to check is string literals, because the tests compare exact text. Raw literals such as the `R"(...)"` attribute strings cannot be split, so the formatter can only move them onto their own lines, and it does. In the hash-seed test, one ordinary literal holding the comment and the CDATA section is split into two adjacent literals inside `QStringLiteral`, breaking after `z=\"1\" `. Adjacent literals join at compile time, so the fixture text is unchanged. The later `contains` check for `<![CDATA[<q z=\"1\" a=\"2\">]]>` still matches only because the split keeps the trailing space on the first half. I need to confirm that space survives. The multi-line `noMemory` pattern is already built from adjacent literals, so re-indenting it leaves the regular expression the same.

I also need to keep each `.arg()` chain attached to the literal it belongs to when it is wrapped. That applies to `ReadChildIdentity`, the strobe rate, the MiB and node-count messages in the scanner, and the root end-tag message in the loader. The order of the arguments must not change, because the tests and the user-facing refusal messages depend on which value fills `%1` and `%2`.

Beyond the four files already touched, other files that break the same rules still need a look in the same pass. Otherwise the formatting check keeps failing for reasons unrelated to this work. I won't change any limits, constants or logic here. Mixing in a behaviour change would make this hard to review as a pure reformat.

No new test is needed. The existing suite must pass unchanged, and it is the real guard here. That means the read-child peak and refusal tests, the hash-seed byte-for-byte import test with its CDATA check, the fixture-stream fuzz comparisons against the whole-document DOM, and the upload-child outcomes. Running clang-format a second time over the result should produce no changes, which shows the files now match the style.